When the plug-in has been fed silence for a while and is producing exact zeros, hosts still get no sign of it. They keep calling process at full cost and cannot skip downstream work. The plug-in should report silent output through the VST3 and CLAP wrappers, so hosts can let it sleep.

This header is the C-style API that the wrappers call. It exposes sample rate, block size, reset and latency, but it has no way to ask whether the last block's output was all zeros. The compiled instance probably already tracks this through tarvelon_output_is_silent on p->ci. I am adding a thin query, koppel_outputIsSilent, marked [audio thread], which returns false for a null plug-in. I am not adding per-channel detail, because both wrapper formats only need an all-or-nothing answer per block. The promise in the comment matters: the output stays zero until non-zero input arrives. That is what makes it safe for CLAP to return CLAP_PROCESS_SLEEP.

Both wrappers then use the query. In VST3, silenceFlags is set for every output channel only when numSamples is above 0 and the query reports silence, and it is cleared otherwise. In CLAP, constant_mask is set on every output, then the process call returns sleep. The channel masks need a guard for 64 or more channels, since shifting 1 by 64 is undefined. Tests should check three things: a zero mask when the output is not silent, full masks after the tail has decayed, and correct behaviour at 64 channels.